When the serial port refuses to open, the monitor says little more than "permission denied on /dev/ttyUSB0" or "in use by another program". A technician is left guessing which group to join, whether logging in again is needed, which program holds the device, or which adapters are actually plugged in. A fresh installation with one USB adapter also fails until someone writes a COM mapping by hand. The reading line should keep a short cause with a hint, and the trace and summary should say what to do. A single USB adapter should work as COM1 without any configuration.

Today a port failure carries only the fault kind, the device name it was opened under and the operating system's own text. That is all the rest of the program can print, so the reading line, trace and summary all show the same bare sentence. The information a user needs to fix the problem is never gathered: who owns the device node and its group, whether that group may read and write it, who the program runs as, whether the user is already in the group but not in this login, which process holds a lock, and what adapters exist when the named device is missing.

The failure is the natural place to hold these facts, because the port already builds one when it refuses and hands it out through LastFailure. I would add fields to TPortFailure and fill them at the moment of refusal, not later, since a lock holder or a device node can change within seconds. The fields are the COM number the device was mapped from, the node behind any links, owner, group, user, GroupMayUse, GroupInNextLogin, holder PID, command and the lock file or /proc entry that named it, and the adapter list. I would then split the wording in two. PortFailureText stays short for a reading line or status bar but gains a parenthesised hint such as the group. A new PortFailureAdvice gives full sentences: the adduser command, "log out and in again", the holding program with its PID and a kill, or the adapters present. The trace code then collects each distinct piece of advice once for the summary. The adapter list needs the adapter header included here.

For the zero-configuration case, ComDeviceName keeps its present rules: Windows names, a [ports] key, otherwise /dev/ttyS0 to ttyS7. The one exception is COM1 when the section maps nothing at all and exactly one USB serial adapter is present. I'd keep that rule that narrow on purpose. Any mapping at all means someone configured the machine, and two adapters would make the choice a guess. An overload that takes the adapter list lets a caller enumerate once and ask for all eight numbers, and lets tests supply a fake list. I'd also add ComPortMap and name the section in a constant, so a listing command can show the map beside the adapters without parsing the INI again.

Two smaller needs belong in the same interface. Some RS-485 adapters hand our transmission back before the reply. The link should learn that from replies and forget it when an expected echo fails to arrive. A flag on the base port, atomic because the I/O thread and the link may touch it, fits better than a separate setting, since the echo belongs to the adapter behind the port. The link also polls InBuffUsed in short sleeps. A virtual WaitForInput whose default returns false at once keeps the old behaviour for in-memory test ports, and the QSerialPort implementation overrides it to be woken by its I/O thread.

Edge cases need care. A device given by path has no COM number, so that field stays zero. The owner may be root with a group that has no rights, and then joining the group does not help, so the advice must say only its owner may use it. A lock file may name a PID whose /proc entry is already gone.

Tests should pin each refusal's short text and its advice phrases: the in-use case naming the holder and PID, the two permission cases, and a missing device pointing at adapters. They should also check that the COM1 default applies only with an empty map and one USB adapter.